The touch-target check that the screen tests share accepts an optional root widget. With a root, it walks only that subtree and also reports "no control shown" when it meets no control there. This extra mode complicates both the interface and the walk: a counter is threaded through every call just to support it. We want one simple form. The check should take only the place label, always go over every shown toplevel window, and report controls that are cut off or too small, one line each. Controls should be judged exactly as they are today.

Today SmallTouchTargets takes a GtkWidget* root and a place string. With a root, it wraps that root in a single-element list. With a null root, it uses gtk_window_list_toplevels(). Walk then carries an int* seen through the recursion. Seen goes up once for each tree view with a first row and once for each control that is actually checked, meaning one whose parent is not a button or combo box. At the end, when a root was given and seen is still zero, the problems string gets "no control shown". The header describes the same two modes: below a root, or every visible toplevel when root is null.

The only reason the counter exists is that rooted mode. The whole-screen walk ignores it. Each caller of SmallTouchTargets probably has to be checked to confirm none depends on the root form. The header rewrite I have in mind drops the parameter altogether, so any caller passing a widget will fail to compile, and the compiler will find them. If a test really needs "this dialog shows at least one control", it should say so itself rather than get it as a side effect of the touch check.

So I remove the root parameter and the seen counter together. SmallTouchTargets always lists the toplevels and frees the list the same way as now, and Walk goes back to three arguments. I do not keep root as a defaulted parameter. Half-supporting it would leave the seen bookkeeping in place, and the point is to make the walk easier to read. The decisions about what counts as a control stay exactly as they are. A button inside a button or combo box is not checked on its own. A control returns without descending unless it is a menu item. Containers recurse into their children. Tree views are judged by their first row's background area. Losing the braces around the inner Check call is only cosmetic.

Alongside this I tidy the small helpers. Shown has one caller, so its visible-and-mapped test can move straight into Walk's first line. ScreenBox can read widget->allocation directly, the way XdotoolClick in the UI fixture does, instead of copying it with gtk_widget_get_allocation. It can also fold the own-window offset into the return expression, and its comment should say where each kind of widget sits. WindowBox needs no separate top variable. In the UI fixture, WidgetCentre is used only by XdotoolClick and can be inlined there using the same own-window logic. None of this changes any coordinate: a widget with its own window still sits at that window's origin, and one without still adds its allocation's x and y.

One edge case stays the same. gdk_window_get_origin is called on the widget's window without a null check in ScreenBox. That is fine only because Walk has already returned for widgets that are not both visible and mapped, so the inlined condition has to keep exactly that conjunction. An empty model, or one with no first iter, still skips the row check. The per-line "place: " prefixing loop after the walk is untouched, so results keep their format, and the result is still "" when nothing fails.

For tests, I want the existing screen tests that walk menus, dialogs and screens to produce the same problem lines as before, at both minimums TouchTargetMinimum can return: 24 when the screen is at most 320 wide or at most 240 high, 40 otherwise. A control deliberately placed partly off-screen, or below the minimum, should still yield one prefixed line. A fully passing screen should yield an empty string and never "no control shown".